Scripts can send and receive bytes, but they cannot drive a serial port's DTR or RTS lines or send a break, which some devices need in order to reset or wake. Scripts should be able to set these lines. Devices that cannot carry them should fail with a clear message, not silently ignore the request.

The port interface offers reads, writes, DiscardInput and the pacing queries, but has no way to touch modem control, so the run engine cannot act on a DTR, RTS or break command. I am adding two pure virtuals: one that raises or lowers a named line through a small enum covering DTR and RTS, and one that starts or ends a break. I am not adding a single call that takes the break's length, because keeping on/off separate lets the engine time the break with its own pumped sleep and always lower it on failure. The interface has to spell out what each kind of device does. A real serial device sets the line and throws CCommError if the driver refuses. Raw TCP and log replay cannot carry the lines, so they throw, and for TCP the message points to rfc2217://. The loop device and a pseudo-terminal just accept the call.

Every implementation must now define both functions: the serial device, network, RFC 2217, replay, loop, the forwarding wrapper and the fake port. Tests should check that the fake port records each line change with its time. They should also check that a break is lowered again when the sleep throws, that no second lowering happens after a cancel has closed the port, and that raw TCP and replay raise errors naming the line.